The rich-text editor frame and the database session each carry their own small helper that sets a bool flag for the length of a call. The editor's version always resets the flag to false on exit instead of restoring what it was. That can end an outer "updating" state early if such calls nest. The editor should restore the prior value, using one shared guard rather than per-file copies.

In the editor frame, GetFontNames and SelectionChange each guard m_updating with a local FlagScope. It sets the flag to true on construction and forces it to false in its destructor. If one guarded section runs while another is already active, the inner one clears m_updating on return even though the outer section is still running. Signal handlers that check m_updating could then react to programmatic changes they should ignore. I have not confirmed which calls actually nest, so this probably matters only in some paths. The database session has a second copy that does save and restore the old value, with different constructor arguments. Two hand-written classes under the same name behave differently, which invites exactly this mistake.

Qt already provides QScopedValueRollback. It stores the current value, assigns a new one and restores the stored value when it is destroyed, including during stack unwinding. I will delete both local classes and, at each former FlagScope site, construct a const QScopedValueRollback on that site's own flag with the value true, adding the header where needed. The session keeps its previous semantics. The editor gains restore-on-exit, so an outer guard stays in effect after an inner one ends. I will also add a short file comment to the editor. A test should enter a guarded section with the flag already true and check that it is still true afterwards. It should also check that the flag returns to false when the section exits normally or throws.